Two benchmark files build the same dusk star fix by hand. Both reset the fix data to 11 March 2026 at 19:40 with a DR of 36.25, −14.5, and both filter and store star sights with a duplicated block of code. Any tweak to the scenario has to be made twice and could drift. The setup should live in one shared place so both benchmarks build identical sights.

Today BM_ThirtySightFixWithItsEphemeris resets fix::fixData itself: date 2026-03-11, time 19:40, DR 36.25/−14.5, iterate on, sightCount zeroed. It then runs calcAltAz from a position 0.3° north and 0.4° east of the DR, drops any sight with Hc under 10, numbers the kept sight, sets Ho to Hc and stores it in Sights. setUpSights in the other benchmark repeats the same steps. I'll move these into benchdata as startDuskFix and addSightAboveTenDegrees, next to loadSkyData. I'm not writing a fixture class because these are plain functions sharing global fix state, and small helpers match how benchdata is already used.

The existing loop guard on fix::maxSights stays at each call site, and each caller still sets up the sight fields and GHA/Dec the way it does now (starEphemeris here, Stardata there). So the helper must keep the exact order: compute Hc, skip below 10, then increment. In setUpSights, f becomes a const reference because it only reads the date. A test could check that sightCount and the stored Sights come out the same as with the old inline code.